The time and date pickers in the job options and one-shot dialogs use plain vertical scroll bars turned upside down. They look like scroll bars, have a track between the arrows, and are awkward to use as steppers. I want them to be compact up/down arrow spinners: the up arrow raises the value, the down arrow lowers it, and holding an arrow repeats the step. The tests should then drive these controls by clicking the arrows, the way a user does.

Today frmOneShot builds its four spinners, and frmJobOptions builds vscrTime, as a QScrollBar with inverted appearance and controls so that the up arrow raises the value. I plan a small UpDownSpinner class in the frmOneShot header. It derives from QAbstractSlider and holds two auto-repeating QToolButtons whose clicks trigger SliderSingleStepAdd or SliderSingleStepSub. I subclass QAbstractSlider rather than use QSpinBox because that keeps setRange, setValue and the valueChanged signal the dialogs already connect to. It also keeps keyboard and wheel stepping. The midnight rule still holds: setting time to 0 should still come back as 1.

The tests for this file need the frmOneShot header for the class, and QToolButton in place of QScrollBar. The start-time test should now press UpArrow() and check both the text "07:06" and the value 426. Because the control lives on the scheduling page, the test first calls SetCurrentPage(1). The one-shot test should click DownArrow() twice to reach "14:59", and click the month UpArrow() to check the month read-out shows "Dec".